The game saves and reads its settings through Qt's QSettings, which keeps one parsed copy of each file per process. A later read therefore does not see what is actually on disk. The game should store its settings through a store that works straight from the file's bytes, so what it reads back is what was written.

Right now main builds a QSettingsStore as the game's settings store. The tests show the cost of that. Qt shares one parsed copy of a file within a process, so the profile test has to copy the file under a new name before reloading. The fuzz harness invents a fresh file name on every input and rereads through yet another copy. I am moving the game to a file-backed store that reads and writes the bytes itself. A fresh instance over the same path then truly rereads the disk. Switching main is a two-line swap of the include and the type. I still need to confirm that the default-constructed file store picks the same file location the old store used, so existing players keep their profiles.

The tests follow the switch. Reload opens a new store on the real path, with no copies. The shared compareProfiles helper moves out so both suites can use it. The fuzz harness writes one file and saves the loaded profiles back into it. The tests must pin down three things about that save: each profile loads back unchanged, the link setting reads as before, and a second save leaves every byte the same. Hand-edited files that cannot be fully parsed must still be saved over, as the existing test requires.